Code outside this source file needs to tell whether two folder paths name the same folder, but the existing `SameFolder` helper is private to the file. Other callers would have to copy its logic. It should be usable project-wide so that every caller compares folders the same way.

`SameFolder` sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It returns false if either string is empty. It tries to canonicalize both paths, capturing errors in `ec_a` and `ec_b`. If either canonicalization fails, it compares the `lexically_normal` forms; otherwise it compares the canonical results. That logic is worth sharing as it is, rather than having other code write a weaker path comparison. So I close the anonymous namespace just before the function instead of after it. The `fs` alias stays file-local, which is fine because the function body can still use it. The descriptive comment belongs with the public declaration now, not above the definition.

A header probably needs a matching `SameFolder` declaration, and callers need to include it. I also need to check that no other `SameFolder` with the same signature exists elsewhere, which would clash at link time. Tests should cover several cases. Empty input on either side must return false. Existing paths that differ only through `..` segments must match. Paths that do not exist must fall back to lexical normalization. I should pin down what that fallback does with trailing separators, since it does not resolve them the way canonicalization does.